A compressed LAS (LAZ) file can be opened for playback even though the file chooser offers no filter for it: a user only has to type the name. It is then treated as an unknown file, the user is asked which model it comes from, and it is played as raw packets, which shows nothing. LAZ files should be refused straight away, whatever the case of the suffix. The refusal should use the LAS reader's own wording, come before any model question, and leave current playback running.

In DetectLogType the suffix test matches only an exact "las". So "scan.laz" or "PLANE.LAZ" falls through to the generic path that asks for a model, and the file is read as packets. I will add a case-insensitive check for "laz" ahead of the las and pcd branches. It posts MSG_ERROR with the "can not open las file: %1" prefix, fills that with LasReader::error_text(LasError::Compressed), and returns LOG_NONE. Reusing the reader's text keeps one wording for "compressed" wherever it comes up. I key on the suffix and not on the header, because an uncompressed LAS file also starts with "LASF". A file named .laz whose header is not "LASF" should still be refused.

On the test side, the LAZ cases fit the existing size-refusal table, since that test already checks the right things: the refusal comes at once, no model question is asked, and nothing stops. I will rename the test to match. The cases are upper, lower and mixed-case suffixes, one with an empty header, and a 100-byte "tiny.laz". That last case expects the LAZ message and not the too-small one, so the test fixes which refusal wins. I still need to check where the size bounds are enforced, to be sure the LAZ check runs first for small files.